When no corner of a crowded panel is clear, the inset goes to the corner whose box meets the fewest markers. So a marker that only grazes the box edge counts the same as one sitting under it, and the corner chosen can hide more points than another would. The inset should go to the corner that covers the fewest plotted points.

Today insetroom's fallback ranks corners by how many marker boxes overlap the inset box. Under::marks counts every overlap. A marker whose box just clips the inset's edge weighs as much as a point whose centre sits inside it. I will count points instead, meaning marker centres that the box holds. Any overlap still sets crossed, so a corner with only a grazing marker is still not clear. Clearness keeps meaning "nothing drawn meets it", and only the tiebreak changes: fewest points, then least line length, then the first corner.

The header comment on insetroom and the implementation's comment both need to say "points (the centres of their markers)". The test should also count centres, through an option on markersunder, and check that the chosen corner holds no more points than any other corner of its panel.